When the program starts, it never checks the file its settings live in. A damaged file, one that may only be read, or one that cannot be set aside goes unmentioned. A first-start wizard may then open whose pages can save nothing. The ticker should look at the store before anything reads it and report once what it finds. It should skip the wizard when the store cannot be used. Other windows should also be able to compute the cigarettes and money totals exactly as the ticker's label does, so their figures always agree.

Today the TTicker constructor only binds the view. FormCreate starts with setupComplete false and reads GetSetupCompl. It catches ERegistryUnavailable, reports it, and treats setup as done. Nothing ever inspects the store's file, so a damaged or unusable file reaches the wizard and the label unannounced. UpdateDisplay computes the minutes since the stop, the cigarettes not smoked and the money saved inline, straight into the members. No other code can reuse that sequence.

I run CheckStoreFile in the constructor's initializer and keep the result as a StoreCheck member, because it must happen before the wizard reads the store. FormCreate, which already reports failures through ReportRefreshFailure, says the message once if it is non-empty. When the state is Unusable, setupComplete starts true and the || short-circuit keeps GetSetupCompl from being read at all. Other states still leave the wizard decision to the stored flag. The ERegistryUnavailable path keeps its behaviour.

I move the totals into a free function, ComputeTotals, that writes through references in the same order as before: cigarettes first, then money. It catches nothing, so a price or pack getter that throws leaves the cigarette figure already stored. UpdateDisplay keeps the same results and order, and the progress window can probably call it when it records an attempt.

Tests should pin down several things:
- ComputeTotals gives the same figures the label shows for a given stop and now.
- An Unusable check reports its message, shows no wizard and never calls GetSetupCompl.
- A non-empty message with any other state is reported exactly once and the wizard still follows the setup flag.
- An empty message reports nothing.